The CPU dewarp path outputs I420 frames with default colorimetry and no frame rate. Filler frames for missing regions use fixed constants, so they can come out the wrong colour when the source is not limited-range BT.601. Dewarped output should keep the source's colorimetry, chroma siting and configured frame rate, and filler colour should match the source's matrix and range. Also, the defish shader's vertex stage should come from the same place as its fragment stage, so their GLSL versions cannot drift apart.

Today dewarpCpu builds a local GstVideoInfo with only the format and size. Its colorimetry and frame rate are therefore defaults, and the caller cannot see what the buffer actually holds. The samples are copied through the remap table, not converted, so the output really carries the input's matrix, range and chroma siting. I will give dewarpCpu a GstVideoInfo *outInfo parameter. It fills in fps from m_output, and colorimetry and chroma_site from inInfo, and the caller can then build caps from that info. The filler colour has the same root problem. When the table is rebuilt, I will get Kr and Kb via gst_video_color_matrix_get_Kr_Kb, with BT.601 defaults, and pass them to setMissingColour along with the full-range flag. missingFrame keeps its constants, so it should declare BT.601 explicitly.

The hardcoded version-120 vertex shader in ViewChannel duplicates knowledge that belongs with the defish fragment shader. I will remove vertexShader() and have the server load both texts together, once, on the main thread. produce probably needs updating to pass an info and derive caps from it. A test should check that a full-range or BT.709 input gives matching output caps and filler values.